The add-element dialog refuses descriptor data with an odd number of hex digits and shows "Data lenght error:N". This differs from how the bytes are actually built, where an odd last digit is simply dropped. The descriptor value edit in the model refuses odd input too. Odd input should be accepted as typed, and only the full digit pairs should be used. Non-hex input must still be refused.

Right now CAddElementDlg::OnAddDescriptor runs two checks on the data field. First it checks for hex, then it rejects an odd length with "Data lenght error". OnOK then turns each row into bytes by walking pairs while k + 1 < size, so a trailing odd digit would be dropped anyway. The odd-length check only adds a refusal that nothing downstream needs. I'll remove it and put a comment in OnOK saying the odd last digit is dropped. Replacing the rule with padding would produce a byte the user never typed, so I'm not doing that. The model's descriptor edit is changing to the same behaviour: it cuts to whole pairs and updates the lengths.

The dialog test should no longer expect the length message. It should check that a non-hex value like "656e6g" still gives the "should be 0-9,a-f or A-F!" message and adds no row to m_list. It should also check that an odd value such as "656e6700f" is accepted. The model test should drop the "odd: refused" case and instead check that "656e67a" becomes three bytes, with the lengths recomputed.